When a mouse press goes down in a frame that is already showing a release (a quick click, or a button let go and pressed again between two reads), the input server shows that press one frame later. By then the pointer may have moved, and the press reports the pointer's current spot instead of where the button went down. That makes late presses land in the wrong place. The press position should stay where the button went down for that delayed frame. On later frames, while the button is held with no new press, it should follow the pointer again.

Right now, `aInputServer::Update` places a `KEY_PRESSED` button at its raw press coordinates only when the current raw frame carries `pressPlaced` and a press count above zero. A press deferred through `m_pressUnshown` shows in a later frame, and that frame usually has no fresh press of its own. So it falls back to the live pointer position and loses the point where it went down. Callers that judge a press by `GetMousePressPos` then test the wrong point. That includes the chapter code that decides whether a press hit the room or the back.

The fix is to capture the place at the moment the press is deferred, not when it shows. That is the frame holding the raw press coordinates. I'll record it, converted to game coordinates, whenever `m_pressUnshown` is set, in both the release-next path and the quick-click path. In the next frame, when `m_pressUnshown` resolves into a still-held press and not an extra waiting click, I'll mark it as a late press and return the stored point. The mark has to be cleared at the top of each button's update so it lasts exactly one frame. Recomputing from the later raw frame would not work, because its press data is absent or belongs to a different press. If the window-to-game conversion fails, I'll fall back to the pointer, as the current code already does.

The test should cover both ways a press gets deferred. It should check that the late `KEY_PRESSED` frame reports (120,100), the spot where the press went down, even though the cursor sits at 400. Then it should check that the next held frame, with no new press, reports the live pointer again.